When a target file is opened, the user should be told how many targets stand on water, counted where they are drawn. A runway's heading turns the other targets in its area. Bridges, and the targets in a bridge's area, should be left out. Targets off the terrain should not count as wet. Today only the map drawing can tell whether a single target is on water. It gives no place, and it cannot tell "off the terrain" apart from "on land", so the opening check has nothing to build on.

Right now `on_water` in the drawing code works out a target's ground position. It takes the area's `pos_x`/`pos_y` and adds the drawn offsets rounded by `whole_metres`, then checks that position against the terrain bounds and looks up the tile's texture `has_water`. It returns false both off the map and on land. The opening check needs the same answer, plus the position and the off-terrain case kept separate, so I'll move this into the tile map code as `target_ground`. It returns land, water or off terrain, and gives east/north through pointers. Then `on_water` becomes a thin wrapper around it. I'm writing one shared function rather than copying the lookup, so the drawn position and the counted position can't drift apart.

The rounding needs care. The offsets are floats that can be far out or NaN. I clamp them to ±1e9 before `round_to_int`, and NaN falls to -1e9 and then lands off the terrain. The texture index is still range-checked against `MAX_TEXTURES`. A test should cover water and land after a runway's heading turns the offsets, a bridge area excluded, and a target beyond the east edge that counts as not wet.